A peer's app that was killed or lost its battery can start again days later and send a message it already delivered, with an XEP-0203 delay stamp giving when it was written. The member should not get that message a second time. It should not be stored again or shown again. It should still be confirmed again, so the peer's app stops resending it. A message without a stamp, or one stamped clearly later, keeps the present behaviour and counts as a new message. I want a test that pins down which resends are copies, so repeated messages stop cluttering conversations.

Duplicates are already told apart by message id, sender resource and text. An existing test shows that the same id and text from two devices of the peer make two messages. When a stanza carries a delay stamp, it is dated on the device clock: another test checks that stamps are converted from the server clock. What I need to confirm is how the creation time is used in the duplicate check once days have passed. My guess is that a resend arriving two days later is judged against its arrival time, or against a recent window only, and so passes as new. The stamped time of writing is the fact that makes it the same message, so the comparison should use the converted stamp, with some tolerance.

I'd rather rely on the stamp than match on id and text alone at any age. A peer can reuse an id, or say the same short thing again, like "在吗". The written time is what separates a genuine copy from a later message with the same words. The tolerance needs to absorb a few minutes of clock drift, but a day's difference must count as a different message. Without a stamp there is nothing to anchor to, so the message reads as written now, which is new. A copy that is not kept still has to be acknowledged; otherwise the peer goes on resending it.

For the test, I store the delivered message dated two days back from the iPhoneClient resource. Then I feed it four variants in sequence. The first is stamped at the exact written time and the second a few minutes off; both should leave one stored row and nothing logged. The third is stamped a day later and should add a row. The fourth has no stamp and should add another. The stamps must be written in server time, offset by differentFromServerTimeSeconds, so the conversion path is exercised too. The counts are cumulative across the cases, and the log should always trail the store by one.